Two problems with our message boxes. First, a text holding a path a little wider than a box's usual width can be cut off. A typical case is "A folder named … is in the way", or a path set on its own line above a paragraph. The box keeps the text unwrapped and the paragraph runs past the right edge, so part of the message is never seen. Every line should always be visible.

Second, failures that carry a call path need a proper box on the desktop. The caption should be short ("Error", "Warning"), the message should be in the body where it can be read whole, and the call path should sit behind "Show Details..." for reports.

BuildMessageBox breaks over-long words to fit a text limit. It then measures the widest single word, keeping each line's leading indent with it. When that width passes 400, it sets a style sheet min-width on the qt_msgbox_label of widest + 8, capped at textLimit. That only guarantees the widest word fits. QMessageBox wraps its label only when the box would be wider than its usual width, which is half the screen and at most 500 pixels. Otherwise it takes the label's minimum width as the text's own width. So a path of roughly 400 to 500 pixels raises the minimum just enough that the box stays within the usual width and leaves word wrap off. Any line longer than that minimum, such as a sentence containing the path or a paragraph after it, then runs on unwrapped past the box's edge.

I see two ways to fix it. One is to force word wrap myself. The other is to push the minimum width just past the usual width, so Qt's own logic decides to wrap. Forcing wrap fights QMessageBox's internal layout, which recomputes wrapping on show. The second way is less invasive. While I'm splitting lines for words, I'll also measure each line's full horizontal advance. If the longest line exceeds the minimum width, I raise the minimum to at least usualWidth - space + 1. Here space is SpaceBesideText, which I'll now keep in a local because I also use it for textLimit. The result stays capped at textLimit. Texts whose widest word is under 400 keep an empty style sheet, as before. Texts whose lines all fit the minimum keep the old value.

For edge cases, even on small screens textLimit stays above usualWidth - space + 1, so the cap never wins. A line that is long only because of indentation is measured whole, indent included, which is correct because the label shows it that way.

Separately, the window services need a box for failures that carry a call path. It goes next to the existing message boxes, with a static builder so it can be tested without exec. It maps the icon to the caption "Warning", "Information" or otherwise "Error". It reuses BuildMessageBox with an OK button, so the message gets the same fitting. It sets the detailed text to the call path only when one is given and non-empty. The show function builds the box against DialogParent() and execs it. The header has to declare the override and the builder. The main window's failure reporting probably needs to route through this path, and that still needs a look.

Tests should add cases with paths from about 52 to 72 characters, both inline in a sentence and before a paragraph. When the label is not word-wrapped, they should assert its sizeHint width is within its width. For the failure box, they should check caption, text and details for Error and Warning.